A query cursor copies every row of its result into memory when it opens, so browsing a large table costs memory in proportion to the table's full size. Cursors over a plain single-table select should be light, holding little per row, and read values only when needed.

Locate is also wrong: it matches the field's exact display text, so it is case-sensitive. Null and the empty text probably cannot be told apart, and dates depend on the process's formats. Locate should accept a value and find rows exactly when the engine's "=" would call them equal.

Today Open calls db->Query and keeps the whole RowSet: rows.rows holds every value and rows.rowids the matching rowids when one base table is read. Everything reads rows.rows[i] directly, including TField::AsString, Edit, Delete, Post and the Locate indexes. Those indexes are built from FieldText of each live row, and Locate looks up the caller's string. So "abc" never finds "ABC". Null probably renders as the same text as the empty string. A date is found only through whatever text form the process's formats give it. That is not how the engine compares, so a user who filters with "=" and then Locates gets different answers.

For memory, I'll open through QueryKeys, which the database layer now offers. For a single-table select without grouping, aggregates or distinct, it returns only the rowids plus fetch_sql and fetch_binds. Other results still come back as a snapshot, and IsKeyset() tells the two apart. Rows of a keyset are read with FetchRows. I could fetch one row per access, but a cursor walking forward would then run a statement per row. Instead Impl keeps a small window, fetched starting at fetched_start, and refills it with a run of kFetchRun rows starting at the requested position. Sequential walks then cost one statement per run. I won't page with LIMIT/OFFSET, because positions must never shift. Deleted rows stay in place marked dead precisely so the Locate indexes stay valid, and a rowid list keeps that property for free.

Every direct use of rows.rows has to go through a Row(position) accessor and a SetRow for writes. That covers the index build, Reindex, Edit's buffer copy, AsString, Post's update and insert, and RowCount for sizing live. On append, the new position equals RowCount(). SetRow extends the window if the position is adjacent and there is room, and otherwise restarts the window at that row, so a freshly posted row is readable without a round trip. Delete has to capture the old values before calling DeleteRow. Afterwards a keyset fetch would find nothing and produce an empty row, which I pad to Nulls. The same padding covers rows someone else deleted while the cursor is open. In Open, clearing rows.table when rowids and rows differ in length applies only to snapshots, since a keyset has no rows by design.

For Locate, the signature changes to take an engine::Value. Keys come from the column's canonical type. Texts are lowered in ASCII only, matching NOCASE, so the CJK bytes stay as they are and "码a" finds "码A". Integers, doubles with integral values, and booleans (-1/0) share one "n" form, so 1 and 1.0 meet, and other doubles use %.17g. Dates are keyed by ISO text. A text sought in a number or date column is parsed as the engine would read it, falling back to a text key if it does not parse. Null gets its own "z" key. The prefixes keep the kinds from colliding.

Building an index walks every live row through Row(), which means fetching the whole keyset in runs. That is acceptable, because it happens once per column and is then maintained incrementally.

Tests should check the following. Locate is case-insensitive and lands on the first of equal rows. The empty text and Null each match only themselves. Non-ASCII text keeps its bytes while ASCII letters fold. An edited row is found only under its new key. Date Locate ignores process formats. The existing append/edit/delete Locate test should keep passing over a keyset. A walk across more than one run of rows should also be covered.